Two pieces of metadata go stale when a JPEG is read into the shared I/O record and then written back out. First, the record keeps the ICC profile of an earlier file when the next file has no profile of its own, so that profile ends up on pages of a picture that never carried it. Second, when orientation is applied automatically, the pixels are turned upright but the EXIF segment kept for writing still holds the old orientation, so viewers turn the page a second time. After a read, the record should describe only the file just read, and the EXIF it keeps should say upright.

At the moment ReadJpegStream, when options.ReadProfile is set, scans the stream for an ICC profile. It sets params.InputProfile and clears InputProfileApplied only when it finds one. If the profile is empty, the record is left as it was. Anything from the previous read stays: the old profile, and even an InputProfileApplied of true. The record is meant to be reused across pictures and then fed to Write, so a tagged photo followed by an untagged one hands the first photo's profile to the second one's pages. The fix is to always assign. file_profile becomes whether the scan found anything, InputProfile becomes the new TImICC or nullptr, and InputProfileApplied is reset to false either way. I keep all of this inside the ReadProfile branch, so a read that doesn't ask for profiles still leaves the record alone.

The orientation problem comes after ApplyOrientation. The code sets params.ExifOrientation to 1, but the raw APP1 bytes in params.JpegMarkers still carry the original tag, 6 for example. Those markers are written back with the upright bitmap, so exiftool and viewers see 6 and rotate again. I could drop the EXIF segment, or rebuild it through libexif. Both would lose or reshape data the user wants kept. The smaller step is to patch the orientation value in place in the first APP1 that IsExifSegment accepts, using SetExifOrientation(entry.Data, 1). That changes only the value's bytes and keeps the segment's size and everything else intact. I stop after the first EXIF segment because that is the one readers take. The return value is ignored: if the segment has no usable orientation tag, there is nothing to fix.

The edge cases sit mostly in SetExifOrientation and its own tests. Those cover both byte orders, SHORT and LONG value types, a missing tag, a count other than one, a wrong type, a non-Exif header, and cut or lying segments that must not be read past. In ReadJpegStream the patch runs only when orient is set, the read is not HeaderOnly, and progress has not aborted. So a plain read without AutoAdjustOrientation keeps the stored value in both ExifOrientation and the markers.

In this round-trip test file I need the metadata header so I can call IsExifSegment and ReadExifSegment. I also want a small helper that returns the orientation of the first EXIF APP1 in a marker list, or 0 when there is none. In AllEightOrientations, after the adjusted read, the markers should report 1. The untouched read should report the original orientation. For one case, orientation 6 in colour, I write the upright picture and ask exiftool for -Orientation, expecting "1". That checks the result against an outside reader and not only our own parser.

For the profile, I want a test that starts the record with a fake 200-byte profile and InputProfileApplied set to true. Reading an untagged file must clear both fields and leave the bitmap without a profile. After that, a tagged file made with jpegtran -icc brings in the Adobe RGB bytes. A following untagged read must drop them again, and Write from that record must produce no 0xE2 segment.

The end-to-end conversion tests elsewhere check that JPEG pages of a PDF carry the photo's comment, EXIF, XMP, IPTC and profile, with orientation 1 once the photo is turned. Those come with the rest of this work and need no change in this file.